Today the evaluation window reads its report straight from the live practice object, which keeps the practice window and the practice alive after the practice has ended. The practice window also pulls what to draw from the practice instead of being told. Timers in an unloaded window can still fire before the window is actually deleted, so a stray tick can touch state that is already gone. The wanted outcome is that the end of a practice hands over a fixed result to be evaluated, and that an unloaded window never ticks again.

Right now Formulare owns a shared practice::Uebung. The evaluation window is built from that same object through uebung_. AuswertungZeigen takes no arguments, so the evaluation can only learn about the practice by reaching back into it. The Uebungsanzeige interface calls darstellen(), vorgabeZeigen(), bewerten() and beendet() with no data, so frmUebung has to ask the practice what to draw. Fensterplatz::entladen clears the pointer, hides the window and calls deleteLater. Until the event loop runs the deletion, any QTimer under the window, such as tmrAnzeige, can still fire into state that has been unloaded.

I want the practice to push values to the window. It should send an Anzeige, a Vorgabe, a Bewertung and finally an Uebungsergebnis. I will rename the class to practice::Uebungslauf, since it is one run of a practice, and rename the window slot to Uebungsfenster so the two names stop clashing. frmUebung::uebungBeendet will carry the Uebungsergebnis, and AuswertungZeigen will take it. Formulare will keep a plain ergebnis member, built from Protokoll.h, and the evaluation window will read that when it loads. The evaluation then no longer depends on which practice run is current. I could instead keep handing the evaluation a reference to the run, but that ties its lifetime to the practice window's. A copied result is simpler.

In entladen I will stop every QTimer that is a child of the window before deleteLater, so no tick lands before the deletion. The uebungVorbei hook becomes uebungslaufVorbei. The flow code, frmUebung, frmAuswertung and the practice class all need to follow these renames. Tests should pin down three things. A timer in a window that has been unloaded must not fire afterwards. The evaluation must show the result it was given, even after a new practice has begun. And setzeAnzeige must draw the window at once.